Screen capture runs on global state. It uses a global counter and a static file-name buffer, takes the window size from globals, and needs a test-only reset. A redraw failure during a capture is ignored. Capture should work on the program's shell state, report a redraw failure to its caller, and be testable without hidden globals.

Today CaptureScreen reads the global CaptureCounter and fills the digits of a static captureName buffer. It calls RedrawUncounted without looking at any result, and SaveWindowImage takes its size from the WindowWidth and WindowHeight globals. ResetCapture exists only so tests can zero the counter and the buffer. The rest of the program is moving onto a Shell object, and GLUT callbacks route failures through EndOnFailure. So capture should take Shell&, keep the counter in shell.captureCounter, and return Status.

I build the name in a local array, so no state outlives the call and ResetCapture has no reason to exist. If RedrawUncounted(shell) fails, I return its Status at once without writing the file or advancing the counter. I pass the size to SaveWindowImage from shell.view, so it no longer depends on globals and can be called on its own. It still returns early when width or height is not positive. An unwritable file is still skipped silently.

Other changes follow from this. The key handler has to pass the Status up, which OnKey already appears to do. Any test that uses ResetCapture has to build a fresh Shell instead. Tests should check the name wraps to the last four digits past 9999. They should also check that a failed redraw leaves the counter unchanged and writes no file.